A fitted label that keeps being handed text of new shapes, such as a figure whose digit count keeps changing, is meant to remember only a bounded number of shapes. Today it can end up holding one more than that bound before it forgets them. Each label also pays about a kilobyte for a hash table that usually holds one or two entries. Labels live for the whole run, so I want the memory kept small and the bound strictly honoured. After the label forgets its shapes, every text must still get the same font and size that a newly made label would give it.

Right now `fit()` keeps shapes in a `QHash` keyed by the measured text. It clears the hash only when `size() > kMostShapes`, and it does that check before `m_shapes[m_measured]` inserts the new entry. So the hash can reach `kMostShapes + 1`. It also clears whenever it is over the bound, even when the text is a shape it already knows. `resizeToText()` also uses `operator[]`, which inserts silently with no check at all. A hash table is heavy for what is usually a handful of entries held for the whole run.

I'll switch to a `std::vector<Shape>` in which each `Shape` carries its measured text. One helper, `measuredShape()`, will find the entry for `m_measured`, or reset the list once it already holds `kMostShapes` entries and then append. Both `fit()` and `resizeToText()` will go through it, so every insertion is bounded the same way and known shapes never cause a reset. A linear search over at most 16 entries costs about as much as hashing. I'll make `kMostShapes` public as a `std::size_t` and add a read-only count so a test can check the bound. The same hash-to-short-list reasoning probably applies to the glyph advance and glyph caches, which also hold a dozen characters or so.

After a reset, a shape seen earlier has no fitted font and an invalid size, so it is fitted and measured again from the designed font and box. That result should match a fresh label. The test should run a figure from 2 up to 40 digits, which forces resets and eventually a smaller font under the limit. It should then go back to early shapes and to texts of the same length as those, such as a point where a digit was. After every step it should check that the count stays within the bound and that the font and size equal a freshly made label's. At the end, forty digits should be in a smaller font than the designed one.